Two routines that read icon files each parse the icon directory on their own. One finds the largest image an icon holds, and the other totals the decoded size of the PNGs inside it. Each reads the entry count, walks the 16-byte entries with its own bounds check and pulls out offsets, and each spells out the eight-byte PNG signature literally. The two copies can drift apart, so a fix to one would quietly miss the other. I want the directory read, and the PNG signature defined, in one place, with exactly the same behaviour as today for every icon, well-formed or truncated.

Today `largestIconImage` and `iconPngsBytes` each repeat the same steps. They read the entry count as a little-endian 16-bit value at offset 4, but only when the file has at least 6 bytes. They loop while the entry index is below that count and `6 + 16 * (entry + 1)` still fits in the bytes. For each entry they read 32-bit little-endian fields at offsets 8 and 12 within the entry, which give the image length and the image's position. `iconPngsBytes` uses both fields and `largestIconImage` only the position. Both compare eight bytes at the position against a literal PNG signature. Nothing is broken, but the directory logic lives twice, and so does the signature.

My plan is to give the directory one small reader that returns a record for each entry, holding its length and where the image starts. It keeps the same two stopping conditions, the declared count and whether the next entry fits. Both callers then loop over those records. I prefer this to a callback or an iterator type. A plain list of records is easy to read, and icon directories are small: the count is a 16-bit value, and the entries must fit in the file. The fields are unsigned 32-bit, so I store them as 64-bit integers. That keeps them exact with no sign surprises. For the signature I add a shared constant next to the PNG chunk declarations in the PNG header, so any other PNG code can compare against the same bytes. Other literal copies of the signature in the project probably exist and still need a look.

Each caller keeps its own per-image bounds checks. `largestIconImage` still skips an entry when `at + 24` runs past the end, because it needs the PNG's IHDR width and height at offsets 16 and 20, or the bitmap header. It still keeps its own 32-bit reader for the bitmap case. `iconPngsBytes` still requires `at + 8` to fit and the signature to match. It also still clamps the slice it hands to `pngBytes` to the smaller of the declared length and what remains of the file. The `at < 0` guards cannot fire on values read as unsigned 32-bit, but they cost nothing, and I leave them as they are.

The edge cases that matter are all directory-shaped. A file shorter than 6 bytes has no entries. A count larger than the number of entries that fit is cut short rather than read past the end. An entry whose offset or length points outside the file is skipped by the caller, not by the reader. The reader must not filter anything beyond the directory bounds, or the two callers would start to disagree.

A test should pin down that both functions give the same results as before. That means an icon with a mix of PNG and bitmap images, one whose PNG reports sizes above 256, and one whose count claims more entries than the file holds. It should also cover an entry that points past the end and a file too short to have a header. The signature constant deserves a check too: a PNG entry must still be recognised and a non-PNG one must not.